The UI tour breaks now that the panels dock inside the main window and the viewport draws only when something changes. Its rubber bands use fixed pixel rectangles for the character and the elbow, and those miss once the viewport's size or position moves. Its pictures still gather the panels as separate windows. Its check that Bone Control does not cover the main window no longer makes sense. Its frame waits stall when nothing asks for a redraw. The tour should keep working and keep producing the same pictures on every machine under the docked, on-demand layout.

Right now the tour drags two rubber bands between hard-coded viewport points. One runs from 280,95 to 520,305 around the whole character. The other runs from 445,212 to 497,264 around the left elbow after zooming and posing. Those numbers only hold for one viewport size and one camera framing. With the panels docked into the main window, the viewport's size depends on the docks and on the saved layout, so the fixed points can fall beside the vertices. I want the bands worked out from the scene itself.

My approach is to project world points through the camera. I'll add a toViewport helper that multiplies app_.camera.view by app_.camera.projection, transforms the point, and maps the clip coordinates to pixels with ClipToScreen at the viewport's current width and height. That is why the file needs render/VertexProcessor.h. For the body band, the character is still in its rest pose at that step, so the stored SkinVertex positions are where it is drawn. I'll take the union of one-pixel rects at each projected vertex and pad it by a margin of 12. For the elbow, the posed joint of kLeftForearm in skeleton.jointPositions is the elbow, so I'll drag a square of half-size 26 around its projection. I could read back the skinned positions instead, but the joint is simpler and needs no skinning. One edge case: the body rect's bottomRight is inclusive, and the margin easily covers that. The existing check that every vertex ends up selected will still catch a band that is too small.

The Bone Control check compares frameGeometry of the panel window with the main window, and that is meaningless once the panel lives in a dock. What matters now is that it does not cover the viewport. So I'll compare window_->dock(PanelId::BoneControl)->geometry() with the viewport's geometry. Both are child geometries, so I need to confirm that they share one parent's coordinates, or are at least comparable in practice. I'll call processEvents first so the dock has been laid out after Rotate shows it.

For pictures, the panels are part of the main window now. Menus and dialogs open over it. So picture() should pass only window_ to VisibleWindows, and the PanelSet list goes away. The comment in start() about panels being placed again on a zero timer is stale; the wait stays, but it is now just for the docks to settle.

The viewport now draws only on demand. waitForFrames currently waits for framesDrawn to grow by a count, and an idle viewport would never get there, so the tour would report "the viewport stopped drawing". I'll loop instead: for each frame, note framesDrawn, call requestFrame, and wait up to 5000 ms for the count to rise. Playback also follows the clock by default now, which would make the time-20 picture differ between machines. So right after creating the window I'll call setFixedPlaybackSteps(true), and I'll reword the playback comment to mention fixed steps.

To test this, the tour itself should be run at a few window sizes. The body band must select every vertex. The elbow band must select at least one. Bone Control's dock must not intersect the viewport. The playback picture must be held right after the frame showing time 20 on every run.